The test that checks no request hangs forever has a weakness. For a peer that never completes the connection, the overall request deadline sits only half a second after the one-second connect deadline. Either could end the wait, so the test does not show that the connect deadline works on its own. The silent-peer cases should prove the connection deadline alone stops the request and reports the connect-timeout message. The other cases should keep checking the overall request deadline.

Today noRequestWaitsWithoutEnd sets rWebInterParam.ConnectTimeoutMs to 1000 and RequestTimeoutMs to 1500 for every row. For the "silent" peer, which never finishes the handshake, the expected failure is the connect message "连接超时（1秒内未能建立连接）". With the total limit that close, a connect timeout that never fired could still be masked by the 1.5-second total deadline. The clock and log checks that follow probably could not tell the two apart. So the silent rows do not really prove the connect timeout is enforced.

I'll make the request timeout a per-row column next to peer, post and failure. The "silent" rows, GET and POST, get 20000 ms, far beyond the one-second connect limit. Only the connect deadline can then end them promptly. The "mute" and "drip" rows keep 1500 ms, since their connection succeeds and they exist to exercise the total deadline and the "请求超时（1.5秒内未完成）" message. A separate test method for the silent case is an option, but it would duplicate all the peer setup. Another column is smaller. I'll add a comment on the column saying the connect time-out is one second, so the values make sense. The elapsed-time assertions later in the test still need a look. If they bound the wait by RequestTimeoutMs, they now scale with the row, and that is what the silent rows should show: the wait ends near one second, not twenty.